Enemy behaviour code reads and writes the shared per-tick enemy context as a flat bag of public fields: random, tables, sounds, signals, combat_objects, ambient, camera and player positions, current_index, parents, player_effect, mappings. Any enemy can overwrite anything, and it is hard to tell which data is read-only world state and which is an outgoing request. The context now groups these into clear accessors. The mid-boss bomber behaviour in this file still uses the old field names. It has to be moved onto the grouped interface with no change in gameplay, so the project builds.

The mid-boss here reaches straight into EnemyCtx fields. It draws from ctx.random for shot delays, bomb hover heights and turn timers. It reads ctx.camera_x, ctx.camera_y, ctx.player_x and ctx.player_y for positioning and for bomb targeting. It scans ctx.combat_objects with a ctx.current_index parent match to find its own bomb and to clear its children on defeat. It pulls explosion data and sound_list from ctx.tables, walks ctx.ambient to release hovering escorts, and pushes straight onto ctx.sounds and ctx.signals. On defeat it assigns ctx.player_effect directly. The context is being reshaped into accessors, so each of these uses has to be mapped onto the new shape.

The other enemy files that change alongside this one set the mapping, and I follow it exactly. The random source, tables, sounds, signals, combat objects, ambient list and mappings become calls: random(), tables(), sounds(), signals(), combat_objects(), ambient(), mappings(). Camera, player coordinates and tick_handoff move under view(). current_index and parents move under instances(), with current_index() as a call. The player effect stops being a writable field and becomes ctx.requests().set_player_effect(...). That last one is the only change that is more than a rename. The defeat check still sets PLAYER_EFFECT_DEFEAT every tick while the phase is between Defeat and Clearing inclusive, so the intent is unchanged. Going through a request setter is presumably what lets the context own how competing requests are resolved.

I could keep the old fields as aliases, or add thin helpers in this file that forward to the new accessors. That would shrink the edit, but it would keep the flat interface alive, and this file would no longer match its siblings. A direct mechanical conversion keeps every enemy written the same way and lets the compiler catch any use I miss.

Order matters for behaviour. Every random draw has to happen the same number of times and in the same sequence, because step_slow() advances shared state. shot_wait, fire_shot, the hover height and the comeback turn timer each keep exactly one call in the same place. find_bomb is a const method taking a const EnemyCtx, so combat_objects() and instances().current_index() need const overloads. I'll check that they exist. bomb_step and defeat_children mutate bombs through combat_objects(), so that accessor must return a real reference and not a copy. Otherwise deactivating a bomb or zeroing its velocity would be silently lost. The same holds for ambient(), where escort timers are written. In defeat_children, the explosion positions are still collected before any spawning, which matters if spawning can grow the object list while it is being walked.

Beyond this file, every other enemy behaviour and the shared helpers it calls need the same conversion. That includes spawn_combat_object, spawn_explosion_at, landing_shot, queue_table_sound, push_palette_signal, launch_escorts, object_art_base and sine. I expect most already take EnemyCtx& and were converted with the struct, but the ones touched by this file still need a look. Whatever consumes player_effect after the tick must now read it through the requests side.

A test should run this boss through appear, a bomb throw, hover and burst, then defeat, with a fixed random seed. It should compare the sequence of spawned objects, sounds, signals and the final random state with the values from before the refactor. It should also pin down that the defeat effect is requested for each tick from Defeat through Clearing and at no other time. A further check should confirm that bombs and burst fragments parented to this instance are deactivated and exploded on defeat, while those of other instances are left alone.